A palette whose name fills all 32 bytes of its name field does not bind reliably to the pictures that name it. Such a name is probably cut short somewhere between the palette file, the palette table and the picture. A PPS picture that names a global palette then cannot find it, and a missing palette is fatal. The full 32-byte name should be kept everywhere, with no prefix match. A picture should bind to that palette, and it should bind again after the picture is unloaded and looked up once more.

The name of a global palette comes from the first 32 bytes of a ".quad" record. The matching palette-side test pins `GlobalPalette::Load` to keep all 32 bytes of that name and `Set` to keep 31. The problem is probably in how the resource manager stores the name, or in how a PPS picture keeps its `paletteName`. If either one stops at 31 bytes, a 32-byte name never matches. `FindGlobalPalette` then returns nothing, and the picture load dies the way `APpsPictureWithoutItsPaletteIsFatal` expects. I need to check each place that copies the name into a fixed or terminated buffer and make it keep the full width.

Matching must stay exact. A 31-byte prefix of the name must not find the palette, or two long names that differ only in their last byte would clash. Unloading is the other edge case. `UnloadResource` on the picture should release only the picture. The palette stays in the table, with the same entries pointer and the same contents. The next `GetPicture` reloads the picture and binds it to that same palette again.

The test I'll write registers a ".quad" with a 32-byte name and three entries through `AddResourceHashed`. It checks that the full name finds the palette and the 31-byte prefix does not. It loads a PPS picture that names the palette and checks that `pic->palette` equals the palette's entries. It then unloads the picture and checks that the palette still has the same entries, with entry byte 8 equal to 3. Finally it looks the picture up again and checks that it rebinds to the same entries and that its first pixel is correct.